Two test fixtures set up the same element scene by hand: a document doc holding root with children a and b, a carrying the attribute node id, plus a loose element c and a loose attribute node w. The copies can drift apart as the scene changes. The scene should be defined in one place that both fixtures use.

Right now XmlElementTest::SetUp and CommandIntegrityTest::SetUp each list the same eleven calls after CommandTest::SetUp. Those are document, element, attributeNode, linkTop, linkChild and linkAttribute, and each copy has its own comment describing the layout. The integrity fixture also creates doc2, and its calls are interleaved with the shared ones. Any tweak to the scene, such as a new value or another link, has to be made twice, and a missed edit would quietly make the two suites test different trees.

I will move the sequence into a protected helper, buildElementScene, on the CommandTest base, because that base already owns the builder helpers. Each fixture then calls it from SetUp, and the integrity fixture adds doc2 after the helper returns. I am not using a shared intermediate fixture class, because the two suites differ in their extra setup. Creation order shifts slightly, since doc2 now comes after the whole scene rather than right after doc. That is probably harmless, but it is worth a look wherever test output follows node order, such as sceneNodes. No new test is needed. The existing suites passing unchanged is the check.